Three test harnesses each carry their own copy of the same code. They are the SMTP test server, the OAuth test server and the mail service test server. Each copy launches a Python helper, waits for it to print its "READY <port>" line and later shuts it down. The copies have to be kept in step by hand, so a fix to the timeouts or the parsing can land in one and not the others. One shared implementation is wanted.

Right now each start() does the same thing. It sets ForwardedErrorChannel and launches /usr/bin/python3, then allows 10 s for it to start. For up to 20 s it reads stdout in 500 ms waits, and when it finds "READY " followed by a newline it takes the port from the text between them. It fails early if the process exits. Each stop() closes the write channel, since the server ends when its input closes, waits 5 s, kills the process if needed, waits again and resets the pointer. The only real difference between the copies is the argument list. I'll move this into a small shared helper header. One function takes the QProcess and its arguments and returns the port, or a non-positive value on failure. A second takes the unique_ptr and stops the process. Then each start() just stores the port and returns m_port > 0.

A base class or template harness would also remove the duplication. But the three classes differ in their other members, and two free functions are enough. The timeouts, the "READY " parsing and the early exit when the process dies must behave exactly as they do now. The comment about using Debian's python should go with the launch into the helper. stopServer must still do nothing for a null pointer. The existing mail, OAuth and service tests already start and stop these servers, so they cover the refactor. The new source file probably also has to be added to the test build.